Creating a file exclusively today works only on a full path, so every call looks up the folder again by name. Another process can swap a folder on that path for something else between the check and the create, or between a leftover's unlink and the retry. The transfer code now opens a destination's folder once and works relative to that descriptor, and it needs the same exclusive create, with optional replacement of a leftover file, against an already-open folder (or the current directory).

At present create_exclusive opens the path with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC through open_retrying. If the open fails with file_exists and the caller asked for Leftover::replace, it unlinks the path and opens once more. An unlink that fails is reported with its own error, so a folder sitting at the name surfaces as whatever unlink says about it. Because every step works on a path, each one resolves the whole chain of folders again. The transfer side is moving to Places: it resolves a destination's folder once and opens relative to it, and TempGuard now unlinks relative to a folder descriptor. Creating the temporary file by path would undo that, so I want an openat/unlinkat form of the same routine.

I don't want to copy the create, unlink and retry logic twice. I'll pull it into a small template in an anonymous namespace that takes two callables, one that creates and one that unlinks, and I'll move the flags into a shared constant. create_exclusive then passes open_retrying and sys.unlink. The new create_exclusive_at passes an openat loop and sys.unlinkat(folder, name, 0). open_retrying only takes a path, so the at-form needs its own EINTR retry loop around sys.openat that turns a negative result into system_error(). This assumes SystemCalls already exposes openat and unlinkat. If it doesn't, they have to be added there and in any fake used by tests. The header gets a declaration defaulting sys to real_calls(), and AT_FDCWD stays usable as the folder.

Tests with a fake SystemCalls should pin down these cases. An EINTR from openat is retried. EEXIST with Leftover::replace calls unlinkat with flag 0 on the same folder and name, then creates again. A failed unlinkat returns that errno without a second create. EEXIST without replace returns file_exists. The existing create_exclusive tests should still pass unchanged.